The editor's Help menu offers only About, so a user has no way to reach the user guide from inside the program. Help should gain a "User Guide" entry, reachable with the platform's standard help-contents shortcut, that opens the guide shipped with the program in the system's default viewer. If the guide cannot be found, or the system cannot open it, the user should get a clear error message instead of nothing happening.

Today the Help menu built in buildMenus holds only About, wired through addCommand to showAbout, which runs the AboutDialog modally. I am adding an openUserGuide slot on MainDialog and registering it ahead of About with a new command id, kUserGuide, bound to QKeySequence::HelpContents. Where the guide lives belongs in startup/UserGuide.h as findUserGuide. It takes the application directory from QCoreApplication::applicationDirPath, plus a callback that checks whether a path exists as a file, and it gives back an empty string when nothing is found. Passing the check as a QFileInfo::isFile lambda keeps the lookup free of Qt so it can be tested on its own. Opening a help window of our own would be far more work than handing the file to QDesktopServices::openUrl with QUrl::fromLocalFile.

Two failures need their own message. When the guide is missing, prompts_ shows kUserGuideMissingText. When openUrl returns false, it shows kUserGuideNotOpenedText followed by the absolute path, so the user knows which file to open by hand. I make the path absolute with QFileInfo because the found path may be relative. The menu test should check that the Help entries read "&User Guide" and then "About", and that the User Guide action carries the HelpContents shortcut.